Progress text while sending SMS is terse and hard to read, for example "Sending(Zhang San)  1/3 1/2". Users want readable, translatable wording such as "Sending to Zhang San (1 of 3), part 1 of 2". When a send is cancelled or a card is pulled mid-send, the messages that did not go should stay in the PC outbox as unsent, and the final summary should say so. Both are needed so users can tell what happened and resend what did not go.

The messaging test fixture's SetUp loads a small inline text table covering only texts 119, 120 and 208. Every other text number comes back as "not defined". The new progress and summary wording comes from numbered texts: 663 for the recipient step, 664 for the part suffix and 665 for "kept unsent". These have to be in the table, or the tests cannot compare exact strings. The session tests' fixture loads the same table inline, so I move it into a `kTexts` constant. Both the messaging and session namespaces then have one visible place for the formats the tests read back.

The workflows will probably ask the session whether a card is still present before each send, so that a pulled card stops the run and leaves the rest unsent. For that, TestSession overrides `CardPresent()` and returns a `cardPresent` flag. The flag starts true so existing tests behave as before. It is a `std::atomic<bool>` because a test flips it from its own thread while the workflow reads it on another, for example from a RunThrough pause hook. Tests should pin the exact step texts, the "kept unsent" line and the outbox states: sent for what went, unsent for what did not.